montgomeryInverse is slower than it needs to be. It goes through the general power routine, which divides on every step, and then converts back into Montgomery form twice. Every batch of a count by frequencies calls it eight times, so this cost matters. The result must stay exactly the same.

Right now montgomeryInverse takes a, which holds x·2^32, and raises it to p−2 with power(a, mod.p − 2, mod.p). That gives the plain inverse 1/(x·2^32). Two calls to mod.montgomeryForm then bring it to x^-1·2^32. power() reduces with a division at each step, which is the slow part. I can do the same exponentiation by squaring entirely in Montgomery form using mod.multiply. Multiplying two values in Montgomery form keeps the result in Montgomery form, so raising a to p−2 this way gives x^(p−2)·2^32, which is x^-1·2^32 directly. No conversion is needed at the end.

The loop starts from mod.montgomeryForm(1), multiplies it by a on each set bit of the exponent, and squares a on every step. Since a is passed by value, I can square it in place. a = 0 has no inverse either way and gives 0 under both versions. A test should check, for several moduli and random x, that the result multiplied by a under mod.multiply equals montgomeryForm(1), and that it matches the old power-based result.